The gamepad controls only work on some pads. Fire, next view, crank speed, friction and pause are tied to raw button numbers that match the common twin-stick pads on Linux, so on a pad whose driver numbers its buttons differently, the wrong actions fire. The first joystick slot is also used whatever it is, so a wheel or pedals plugged in ahead of a pad takes over. Buttons should follow where they sit on the pad (A, B, X, Y, shoulders, Start) on any controller SDL recognises, and devices that are not game controllers should be passed over.

Today AddGamepadKeys takes the first non-null entry in joystickDevices, within joystickCount and the first 8 slots, and calls GetDeviceState into a DIJOYSTATE2. It turns lX/lY into a direction key through StickKey. It then checks rgbButtons at the fixed indices in kGamepadButtonKeys: 0 to 5 and 7. Those indices only hold for drivers that number buttons like the Linux twin-stick pads. The device is whatever sits in the first slot, so a wheel or joystick there wins even when a real pad is attached further on.

SDL already keeps a table of controller mappings that names buttons by position, whatever a driver's own numbering is. The backend can expose that. Each handle can report whether SDL knows it as a game controller and read its left stick and the seven buttons through the standard mapping, with the stick axes scaled to thousandths. On this side, platform::ReadStandardGamepad reads a device into a StandardGamepadState and answers DIERR_UNSUPPORTED for anything that is not a controller. I could instead remap raw numbers per pad here, but that would duplicate SDL's table badly. The mapping table becomes a list of PadButton names, and the button test reads a bool rather than masking 0x80.

The loop now carries on while the result is DIERR_UNSUPPORTED and skips null slots. It stops at the first device that answers anything else. That includes a lost-input error, which still has to fall through to the existing readBefore handling so a lost pad is asked back each tick. If every slot is unsupported or empty, nothing is added. The stick now arrives as leftX/leftY in thousandths. I need to check that StickKey's thresholds fit that range. They were written against the old lX/lY values, and those depend on the format's set-up.

Tests should cover a fake joystick source. A non-controller in slot 0 and a controller in slot 1 should give the controller's buttons. Each PadButton should land on its DIK key, including Start on DIK_P. An empty slot should be skipped, and with no controller at all there should be no keys. A lost controller should still be retried on later ticks.